Several dev-server integration test suites each build their own copy of the same scaffolding: a scratch directory, demo data generated into it, a dev server started against that data with a suite-specific database, waiting for its port, and stopping it cleanly at teardown. The copies have already drifted. One suite runs the demo-data tool and parses the listen port by hand, and another uses separate helpers. I want the game-master and trade suites to share one fixture for this, so setup and teardown behave the same everywhere. Each suite should keep only its own database and flags.

Right now the game-master suite keeps three statics: a scratch TempDir, a data path under it, and a DevServerProcess. SetUpTestSuite runs the demo-data program into the scratch directory, seeds staff.db, and launches the server with the data dir, the db and --game-master. It then asserts that the port is nonzero and prints the server's stderr if it is not. TearDownTestSuite stops the server, expects exit code 0, and resets everything. The trade suite does the same job but differently. It launches the demodata binary itself with a 120s wait, launches the devserver binary with --listen 127.0.0.1:0, and polls stdout for "listening on" to get the port. At teardown it sends SIGTERM with a 10s wait. The lifecycle is duplicated, and the two copies already differ in how they get the port and how they shut down.

I'll fold this into one shared test helper, DemoKitServer. It owns the scratch dir, the generated data, the server process and its port. A suite constructs it, seeds its own db under kit_->scratch.path(), and calls Start with only its extra arguments. The kit supplies the data-dir and listen handling. A static End(kit_) does the clean-stop expectation and the reset, so every suite tears down the same way. I could move the code into a gtest base fixture class instead. But the two suites need different seeded characters and flags. A plain member object that each fixture holds as kit_ also keeps the option open for suites that don't derive from a common base.

Some details need care. End has to take the unique_ptr by reference so it can tolerate a null or half-started kit when SetUp failed early. It should still report a non-clean exit as a test failure. Start has to keep the port-nonzero assertion with stderr in the message. ServerErr and Place must route through the kit so the existing WaitFor checks on stderr keep working. I also need to confirm that the helper adds --data-dir itself, since the suites no longer pass it.

Both fixtures shrink to a single static kit_ and its out-of-class definition. The existing tests in each suite are the check: the game-master panel tests and the trade flows should pass unchanged. Teardown should still expect a clean exit.